The customer-file collection and the manifest rewrite both depend on one broad, mutable run state. getCustomerFiles reads its temp directory and product name from that state and hands back the credential kind by writing into it. Output goes straight to stdout, so tests have to capture stdout to see what was printed. The goal is for these functions to take only the inputs they use and to return everything they produce: the picked file names together with the credential kind, and the printed output through a console the caller supplies. The tests should then check the results directly.

Today the CustomerFiles fixture fills a RunState in SetUp. It sets tempDir, productName "VEQ14.3RU9" and commandKind Repackage, and each case in the table test also resets credentialKind to "Unknown". getCustomerFiles(state, path) returns a Result holding a plain vector of names. The credential kind only shows up as a side effect on state.credentialKind, and the test reads it back from there. The printed text is taken with testing::internal::CaptureStdout. copyAndUpdateManifestFiles likewise takes the whole RunState even though it only needs the product name.

The problem is that one shared state object is serving as input, output and printer at once. A test has to seed fields the function may or may not read. It also has to remember to reset fields between cases so a stale credential kind does not carry over. Stdout capture ties the tests to global process output. Errors carry a trace that the run prints, but stdout capture does not include it, so the printed text a test sees and the text a real run shows can differ.

I want getCustomerFiles to take an ExtractReport, built from a console and a verbose flag, and a CustomerSource that bundles the installer path, an empty second field, the temp directory and the product name. It should return a result with names and credentialKind. The collect helper can then use a BufferConsole and build the output as console.out() plus the error's trace on failure, which matches how the run shows it. copyAndUpdateManifestFiles should take the product name string directly. I considered keeping RunState and only swapping the printer, but that leaves credentialKind as hidden output and the reset line in the loop as a trap.

Edge cases follow from this. On error paths there is no result to read a credential kind from, so the old assertions that state.credentialKind stayed "Unknown" after a failure (the link/directory case and the no-payload case) lose their meaning. I drop them, because the error leaves no state behind to check. The repackage command kind was set in SetUp. I should confirm that getCustomerFiles no longer needs it, or that whatever it used it for is now carried by the source. I am also unsure what the empty second field in CustomerSource means. I will check its role before passing "" for it in every case. Because the trace is appended only on failure, the expected strings for successful runs stay as they are.

Other code moves with this. The extract tests, the installer build tests and the bundle tests all drop RunState for the same reason. Extract gets an ExtractReport and a count-line option, and findPayload takes the report. Installer and bundle fixtures hold separate settings, selection, dirs, package table and console. Every caller of getCustomerFiles and copyAndUpdateManifestFiles in the main code needs updating, probably the repackage command, which must now store the returned credential kind itself.

The tests should pin down that the names come back in listing order and that, once sorted, they equal the picked set. The credential kind should be taken from the result per case. The printed lines should match exactly, including "Extracting ... ..." and the no-payload message. For the manifest rewrite, the tests should still cover the rewrite of the first version line, the truncation of an older and longer target, the unchanged copy for other names, and the open errors for a missing source or an unreachable destination, now keyed by product name alone.